The time module's test files each repeat the same includes, their own date-building helper, and the same summer timestamp. Copies drift apart, and a new test file has to copy them again. Tests should share one set of these basics so they stay consistent and shorter.

Today the shared test header gives only the one-line text of a date and a temporary directory, and its opening comment still speaks of the calendar's unit tests. The other test files include gtest, cerrno, the string and vector headers and more on their own. The calendar test defines its own Date builder, which takes a Year and a trailing wday. The zone cache test declares its own kSummer constant (1782302400, noon UTC on 2026-06-24) and spells out a TM64 aggregate by hand. I am moving these into the header: gtest and the common standard headers, kSummer as an inline constexpr Time64, and an inline Date. The header's comment changes to cover the whole time module's tests.

Date takes a std::int64_t year counted from 1900, with hour, min and sec defaulting to zero. It drops wday, because no caller needs it, and that keeps calls short. The year is narrowed to int for tm_year, so callers must keep years in range. I use std::int64_t instead of detail::Year so the header does not pull in calendar internals. After that, each test drops its local copies and includes, and adds using-declarations. The one caller that set tm_isdst and tm_zone builds its TM64 directly. No new test is needed. Every existing test should still compile and pass with the same results.